Member functions in the GVCP code are named in lowerCamelCase (the field limit's takes, the codecs' encode/decode, the frame reader's space/commit/next/pending/bad/reset). That does not match the project's PascalCase convention for functions. Rename them to PascalCase so the codebase reads consistently, and keep callers, including the tests, compiling and behaving exactly as before.

ValueLimits and FieldLimit each have a lowercase takes. The ValueLimits one checks min, max and the increment. The FieldLimit one masks and shifts the register value, then forwards to ValueLimits::takes. I'm renaming both to Takes together, and the qualified call inside FieldLimit has to follow, or it would point at a name that no longer exists. Behaviour stays identical: only the spelling changes. That also means FeatureRow::check, which calls limits(...).takes for integer features, needs updating. The same pass covers the codec types (encode/decode to Encode/Decode, deviceClass to DeviceClass) and FrameReader's methods. FrameReader's next becomes NextFrame rather than Next, probably because FrameReader already has a nested enum called Next, and a member function with that name would clash with it.

In this feature-row test only the calls change: the packet-size field limit on each stream channel, and the heartbeat-timeout limit. The expected values stay as they are. The packet size takes 0x40000000|8000 and refuses 578 and 8004. The heartbeat refuses 499 and takes 500. Those assertions are what show the rename didn't change any semantics. A full build still needs to be checked for any remaining lowercase callers elsewhere.